While a clip is dragged or media is hovered over the timeline, neighbouring clips slide to show what will happen. That picture comes from its own ripple and push arithmetic, kept apart from the code that actually moves clips, so the two can disagree. An Alt copy shows no copy until release, and a ghost for a new row can be drawn somewhere other than where the drop puts it. The preview should always be exactly what the release would do: same neighbour positions, same copy, same row. Then what the user sees is what they get.

The editor exposes two preview queries, `ripplePreviewStarts` and `pushPreviewStarts`, which return a map of clip id to start time. `ripplePreviewStarts` takes a row, an optional moving clip, a drop time, a duration and two flags. The second flag makes an image return an empty map, since images are not rippled. Both queries return empty for a row that does not exist, and `ripplePreviewStarts` also returns empty when ripple is off. The gesture and drop code turn these maps into `shiftX` offsets for the neighbours. Nothing ties the arithmetic to `moveClipSwappingIfNeeded` except a test. `TheRipplePreviewShowsWhatTheMoveDoes` runs a set of drop times through both and checks they agree. `PreviewsAnswerWithoutChangingAnything` checks the queries publish nothing and leave the rows, the selection and the undo stack untouched.

Needing a test just to keep two paths in step is the real problem. Every placement rule has to be written twice: ripple re-packing by start, an image pushing its neighbours even in ripple mode, an Alt copy leaving neighbours alone, and new rows. One copy drifts, and the preview lies. The Alt case shows it: the drag state only carried an `optionDup` flag, not the copy itself. I could keep patching the preview functions to copy each new rule, but that keeps the duplication. Instead I want the drag to work out the landing the release would produce, using the same placement code, and read everything from it. The neighbour springs become each clip's start after the landing minus its start now. The ghost's row and any created clip come from the same result.

Once that holds, both preview queries lose their callers, so they go. Their two tests here go with them, since they only describe those functions. The gesture and drop tests that compare `shiftX` against the old queries must compare against concrete outcomes. A neighbour's spring should equal where the release leaves it. For an image hovered over the image row in ripple mode, that means the position the non-ripple placement gives.

The edge cases the old queries handled by special-casing still need to come out right. An Alt copy must leave `shiftX` empty while the landing shows one created clip, and holding Alt partway through a drag must switch over. An image in ripple mode pushes rather than re-packs. A row that does not exist gives no springs. With ripple off, no re-packing may leak in. The preview must stay free of side effects: no publish, no undo step, no change to selection or rows while hovering or dragging. That guarantee was pinned here before, so I need to make sure the simulated landing gives it too.

The tests should pin the outcome, not a helper. For ripple, image push and Alt copy, each spring must match the final start after release, and an Alt copy must spring nothing. During an Alt drag the landing should hold exactly one created clip. A drop in a gap between rows should stand its ghost, and land its new row, at the pointer.